The machine run computes its own sequence of moves, apart from the one the CUT file is written from. The two can drift apart. The machine run should follow the same single sequence of moves. It needs a way to stop that sequence partway, and it needs to know where in the job each move falls so it can show progress and report where it stopped.

ParcoursTravail currently takes a TravailCUT and reads H, P and the margins from its texts through LectureSaisie, and the pass count from NbPasse. Its receiver returns nothing, so nothing can stop it. The machine run has its own ValeursRun struct, filled from PosteTravail and TravailFraisage, and it walks the moves itself in Exemplaire. I'll make the numbers a plain CotesTravail struct, with a CotesDe helper for the CUT path. Then the machine's Valeurs can return the same struct instead of keeping a twin. Recoit returns bool, and a false answer stops everything after it. Emetteur will latch that and skip the remaining traces. Each Mouvement gets a trace, a pass and a point, so the machine can track where it is.

In this test file, the receiver that collects moves now has to return true. The call also has to pass CotesTravail{} in place of TravailCUT{}. The defaults of the new struct (H 1, P −3, N 1) are meant to stand in for an empty job. The expected moves should stay as they are, which would confirm the refactor is neutral. It's probably worth adding a test where the receiver returns false early, to check that no moves follow and that ParcoursTravail returns false.